The live charts thin long sweeps before drawing them, but nothing checks that the thinned line is right. The only redraw test uses a short sweep that is copied point for point. A long sweep could drop a spike, invent points, or ignore the plot's real size, and no test would fail. I want tests on a full sweep of the longest length, on real laid-out charts. They should show that the drawn line stays faithful to the samples and stays small. When the window grows, the line should be redrawn once, at the finer detail.

Today the chart side reduces a long sweep with columnExtremes(points, span, columns). It puts each sample into column int(x * columns / span) and keeps the lowest and highest sample of each column, in the order they were taken. The column count is never below kFewestColumns. That split is proportional to the sweep's span, not to the device pixels where the plot sits. So a reduced column can straddle two real pixel columns, and a spike may not reach the screen where it belongs. I am moving the reduction onto real pixels: a left edge, a pixels-per-sample step and a floor. The chart then redraws when the plot moves or changes width while reduced. The test file has to pin that behaviour down.

The existing RedrawCopiesEveryModelSeries only appends 25 samples, which is the short case. I am renaming it ShortSweepsAreDrawnPointForPoint so its scope is honest. I am keeping its exact-equality check, because short sweeps must still go through unreduced.

For the long case I need a plot with a real width. So the fixture constructor calls QCoreApplication::processEvents() after show(). Without that the chart has no plotArea yet and would fall back to its fewest columns. A helper, appendLongestSweep, sets the slider to Scope::kMaxPeriod and appends one sample to complete the current sweep. It then fills a whole sweep with a slow sine plus per-sample noise, (i * 7919 % 101) / 10. The noise puts many distinct extremes in every column, so dropping one would show. A second helper, plotWidth, reads the series' chart plotArea width.

The new long-sweep test asserts several things for each series.
- The plot is wider than 150, so the check means something.
- There are at most 2 * ceil(width) drawn points.
- Every drawn point is found, in order, among the held samples. This is a subsequence walk, so no point is invented and the order is kept.
- For every held sample, some drawn point within one column's width (kMaxPeriod / width) on either side is at or below it, and some is at or above it. I use a lower_bound on x to find the neighbours.

The tolerance of a column on each side is deliberate. The reduction keeps a column's extremes in sample order, so the line can cross into the next column a little. I check coverage, not pixel-exact output.

The second new test checks the width trigger. After a redraw at the default size, it records the LPOTENZA count and spies on pointsReplaced. It then resizes to 1800 wide, processes events and redraws. That should replace the points exactly once and give more points than before. A second redraw with nothing changed must not replace again. This ties in with the existing ReplacesOnlyWhenTheModelChanged: a geometry change counts as a reason to redraw, but only once.

I also need the algorithm and cmath headers, for std::lower_bound, std::sin and std::ceil. One edge case in the wider-plot test: the larger size only takes effect after processEvents, so I call it before redraw. Otherwise the chart would still see the old plot area and the count would not grow.